The megabyte-subject regex test is too lenient. For any row that does not match, it accepts either a plain failure or a "match limit over" failure. So a pattern that should be rejected cheaply could start hitting the limit, or the reverse, and the test would still pass. Each pattern should have one exact expected outcome. The test also needs anchored and heavy-backtracking rows, so the limit path and the early rejection path are each pinned down separately.

Today each row in `MegabyteSubjectsDoNotExhaustTheStack` carries only a command, a target and an expected match length. When `RegexMatch` returns 1 I check the length. For anything else I only check that the result is 0, or -1 with "match limit over". The `(?:a|b)*c` row shows the problem: its expected length of 0 says nothing about which failure should happen. I'll add an expected `result` field to each row and check it with `EXPECT_EQ`, putting the message in the failure output. The limit message is then checked only when the result is -1.

I'll also add rows that tell the outcomes apart. The first is `abBang`, a copy of `ab` whose last byte is '!'. `^(?:a|b)*!` should match the whole million bytes. `^(?:a|b)*$` on the same subject must give back a million rounds and end at the limit, returning -1. `(a|b)*c` on `ab` has no 'c' anywhere, so it should be rejected before any attempt and return 0. That probably relies on the must-have hints. `(a|b)*[c!]` presumably escapes that early rejection because of the class, so it costs a million rounds at each start and should return -1. Alongside this, `Search` rescans the 256-entry first-byte table on every call to find a single first byte. I'll compute it once in `ComputeHints`, store it in `SearchHints`, and default it to -1. Any other code that builds `SearchHints` by hand still needs a look, to make sure it leaves that default in place.